The simulator's channel value patterns can only produce constants, wrapping ramps and sines. None of them can model a sustained excursion that repeats, such as a door left open or a defrost cycle, where a value jumps to a different level, holds there for a while and then returns. I want a pattern that produces such a repeating excursion. It needs a base level, a peak level, a period and a duration, so that tests and interactive sessions can exercise alarm and hysteresis handling against it.

ValuePattern has three kinds today: Constant, Ramp and Sine. Their parameters live in m_a through m_d, and time is measured from m_origin, so every pattern restarts when it is set. A sine can swing between two levels, but it never holds at one, and a ramp only climbs and wraps. Neither behaves like a plateau that lasts a set time. I'm adding a Pulse kind, written pulse:BASE,PEAK,PERIOD,DURATION, that returns PEAK for the first DURATION seconds of each PERIOD and BASE for the rest. It fits the four existing slots exactly (base, peak, period, duration in m_a through m_d), so I only need to update the member comments and add the enum value. There are no new fields.

In valueAt I take fmod(t, period) and shift a negative phase up by one period. PEAK applies while the phase is below DURATION, so the rising edge lands at t = 0. parse must require PERIOD > 0 and 0 <= DURATION <= PERIOD. DURATION 0 means the value always sits at BASE, and DURATION equal to PERIOD means it always sits at PEAK. toString has to emit all four numbers so the text round-trips. The pattern help in CommandInterpreter::usage and the test helper's comment need the new syntax. Tests should pin down the values on both sides of the edge, the two extreme durations, the rejection of a zero period or an over-long duration, and the round trip.